The simulated drive answers over its line as fast as the host can move bytes, so the tool never meets the timing of a real serial link at a given baud. The simulator should be able to pace traffic at a chosen line rate, so that timeouts and polling rhythm get exercised realistically.

Right now FrameServer decodes each request and writes the drive's answer straight away. The only delay is the drive's latencyMs before the write. Nothing models how long characters take on the wire, so a pty or socket link behaves like an infinitely fast line. I'll give the server a per-byte time derived from a baud rate, at 10 bits a character. Zero keeps today's unpaced behaviour. DriveServer::Impl passes ServerOptions' lineRate in through setLineRate before start. The pacing keeps a running "line free" time point and does not just sleep a fixed amount per byte. That way bytes read in one burst still add up correctly, and time already spent idle is not counted twice.

Both directions have to occupy the same line. The LineSource charges each received byte, and the answer is charged before writeAll. Waiting has to stay responsive to stop. So I'll sleep in small slices through waitForStop, not in one long sleep. A test should check that a known answer size at a known baud takes about the expected wall time, that baud 0 adds no delay, and that stop() returns promptly during a long paced transfer.